The comments on the plain byte copy and on this file's copyFrom override still say the copy happens "inside the system where the layer can", with one read of the source beside it. The POSIX layer no longer works that way, so the comments mislead and need correcting.

The POSIX layer's copyFrom now splits on whether anyone watches the bytes. When a seen callback is given, it falls straight back to BinaryFile::copyFrom. That base path reads each window once and writes it from the buffer. Only copies nobody reads go through copy_file_range. So for a signature there is no longer a kernel copy with a read beside it. The remaining words that promise one are false: the comment over this file's copyFrom override, the one over CopyBytes, and a similar note in the Quake 2 patch copier. Where the copy happens is the layer's decision, so these comments should just say the layer does it.

This file's code stays as it is. The signature still comes from the bytes as the layer shows them, never from the copy, and CopyBytes still calls to.copyFrom from position 1 for from.length(). Only the wording changes, so behaviour should not move. I still need to check other comments that describe copyFrom. No new test is needed here; the existing copy and signature tests should pass unchanged.